Recovered workbooks always come out in the 1900 date system. When the damaged file used the 1904 system, every recovered date is four years off. The repair should find the source workbook's date system and give it to the new workbook. When no date system can be found, it should keep 1900 and say so in the log.

Right now ClearRecovered resets the shared strings, the sheet list and the code page, but nothing records the date system. The sheet-list pass reads BOUNDSHEET, SST and CODEPAGE and skips DATEMODE. The cells' serial numbers are kept unchanged, so the epoch is the only thing that has to come across. I'll add a ReadDateMode handler on the sheet-list pass so the mode is known before AddSheet creates the workbook. There, a TakeDateSystem call sets the epoch and writes a log line when nothing was found.

Scanned bytes can look like a DATEMODE record by accident, and a false hit moves every date by four years. So I'll rank findings in an enum (NotSought, Missing, Unchained, Chained). A later record replaces the current one only if it ranks strictly higher, which means a record in the intact chain beats stray bytes, and among equals the first one wins. I'll also refuse a length other than 2 and a mode above 1. ClearRecovered must set the state to Missing, so the log line only appears after a scan that actually looked. Tests should cover 1904 being applied, a chained record overriding an unchained one, a bad value being rejected, and the missing case keeping 1900 and logging.